A packet object that gets reused for line after line keeps its parameter list at the largest size it ever reached. A single line with thousands of empty fields leaves a huge list allocated for the rest of the session. A reused packet should give that memory back and stay small after such a line.

Today Packet::parseLine keeps params across calls. It reserves kUsualParamCount (16) only when the capacity is zero and there are fields to read. It grows the list with emplace_back when count reaches params.size(), so the list only ever grows. A hostile or broken line of thousands of empty fields therefore leaves thousands of std::string slots and a large buffer behind, and a long-lived packet that reads every server line holds them indefinitely. Clearing or shrink_to_fit on every line would throw away the reuse that makes this path cheap, and shrink_to_fit is only a request anyway.

So I add a bound, kKeptParamCount of 64. At the start of each parse, if the capacity is over that, I swap params with an empty vector. That frees the memory for certain, and the existing reserve path then restores the usual 16. Lists whose capacity is at most 64 are kept as they are now. A test should parse one very long line and then a short one, and check that capacity is at most 64 and that the short line's fields are correct.